The end-to-end tests only start Pellorin directly with a test identifier. Nothing checks the path candidates actually use: opening Corvanta, picking a group and then a test section, and having the assessment launched from there. That path can break unnoticed, whether the front-end fails to start the test, Pellorin gets the wrong identifier, or the score is never written. I want an end-to-end test that drives Corvanta on the private X server, has the candidate answer every part, and confirms the result row is stored, that Pellorin exits, and that Corvanta keeps running afterwards.

Right now the fixture copies the built Pellorin into the app folder, starts it on Xvfb, and drives it with xdotool. `WaitForWindow` finds windows by exact title. It anchors the title with `^` and `$` and escapes it with `QRegularExpression::escape`. That works for titles like "QVR Test Results" and "OOW Assesment". The front-end's main window title, though, is " Dunstal's Tarrowby Examiner for Officers of the Watch - version 5". It has a leading space, an apostrophe and a hyphen. `QRegularExpression::escape` puts a backslash before every non-word character, but xdotool matches with POSIX extended expressions. There a backslash before an ordinary character is undefined, and some implementations probably give sequences like backslash-apostrophe a special anchor meaning. So I'll write a small escaper that backslashes only the ERE metacharacters, `.[]{}()\*+?^$|`, and leaves everything else literal. That also removes the need to include QRegularExpression.

The answering loop in the existing test is reusable as it stands. It moves over the answer box, clicks the correct button, and stops at the results window or after 12 judgements. Only after 5 judgements does it wait 300 ms per probe. I'll move it into a helper that returns the judgement count, or -1 when results never showed, and hands back the results window through an out parameter. The first test then just expects 6 and a non-zero window, and the new test can share the same loop.

The new test needs the front-end binary. The build directory is computed in `SetUp`, so I'll keep it in a member. I'll also add a second `QProcess` for Corvanta, and `TearDown` has to kill either process if it is still running. The test builds the catalogue Corvanta reads: a password-protected Jet database under the app folder's QVRV5_OOW/db, with a `MainTableRecords` table. It holds one row: a group "Self assessment", a section starting "Pellorin.exe" as an EXE with parameter "OOW1". How Corvanta resolves "Pellorin.exe" to the copied binary next to it still needs a look in the front-end. The test itself only relies on the test window appearing.

Driving the UI means clicking at fixed offsets from the main window's top left: the group just below the tree's root, then a short pause, then the section in the right-hand list. These coordinates depend on the front-end's layout. If it changes, the test fails with "the test section did not start the test" rather than hanging, because the wait for "OOW Assesment" is bounded at 15 seconds.

One awkward point is that the shell starts Pellorin, not this test, so I cannot wait for it to finish. Instead I'll poll `StoredResults` every 100 ms, up to 100 times, after asking the results window to close. Then I'll check for exactly one row, with type "OOW Assesment" and 100 percent. After that I'll poll until the test window has disappeared, which stands in for "Pellorin ended". The last check is that Corvanta is still running, since launching and finishing a test must not take the front-end down.

So the test pins down several things: the front-end shows its titled window, a click on the section launches Pellorin with the section's identifier, and all six judgements score 100 and produce a single stored row. It also covers Pellorin exiting on its own while Corvanta stays alive. The first test keeps its behaviour, including the check that nothing is stored while the chart is on screen.